The test ADatagramReadAsTheCloseBeganIsHandledNotLost is flaky. It marks the close as begun, sends a KNX write over UDP, and expects the reader to have picked that write up before leaving. The reader checks the close flag between datagrams, though. If it checks before the write arrives, it leaves, the write is dropped unread with the socket, and the test fails even though the daemon did nothing wrong. The test should pass reliably, and it should judge only runs in which the reader actually had the write in hand as the close began.

Right now each case of the test does the following: close the API, clear the host, enable the network protocol, start, and wait for a listen socket. It then sets doors_shut and stopping for the stop case, sets api->closing to 1, sends "cmd_knx_write:1/2/3=4" and waits for listen_socket to go negative. Nothing makes sure the reader is inside its loop before closing is set, and nothing makes sure the write reached the reader rather than sitting in the kernel queue when the reader saw the flag and left. In the unlucky ordering the write is never read. The stop case then never logs "API::write to 1/2/3 refused: the server is stopping", and the restart case never routes the write. The test fails, but the code under test is fine.

I can't force the ordering from the test, because the reader decides on its own when to look at closing. Adding a hook to the daemon just to hold the reader still seems heavier than the problem deserves, and a sleep only makes the bad ordering less likely. So I'll detect the bad ordering and try again. I'll wrap the setup in a loop of up to 20 attempts and keep going until one attempt shows that the write was read.

To know whether the write was read, I need to look at the socket's queue after the reader has closed its descriptor. So right after start I'll ::dup the listen socket. The duplicate keeps the socket alive, and I'll also take the UDP port from it with qv::net_local_port. Once listen_socket goes negative, a recv on the duplicate with MSG_DONTWAIT that fails with EAGAIN or EWOULDBLOCK means the queue is empty, so the reader consumed the write. Any other result means the try showed nothing, and I close the duplicate and try again. I need to include cerrno for errno. Before setting closing, I'll also send "cmd_req_update:1" and wait for the reply. That puts the reader in its loop, and it takes the ready request out of the queue so it can't be mistaken for leftover data later.

Each attempt has to start clean. Apart from what the loop already calls (close, host.Clear and the config edit), I'll reset doors_shut and stopping to false. Otherwise the previous attempt's stop flags would still be set for the request that checks readiness. The UDP peer is now built per attempt but is still used after the loop by the restart branch, where it sends the follow-up "cmd_req_update:1" and expects a reply. So it becomes a std::unique_ptr<UdpPeer>, declared before the loop along with udp_port. After the loop I'll ASSERT_TRUE that some attempt succeeded, so 20 failed tries is still a clear failure.

One thing I still need to check is whether failed attempts leave anything behind that later counts depend on. host.Clear() runs at the top of each attempt, so RoutedCount should reflect only the successful one. The log that log.Count reads is probably not cleared there, though. A failed stop attempt never reads the write, so it shouldn't log the refusal, but I want to confirm nothing else in the loop logs that line. Otherwise the expected count of 1 would be off.

The test should still pin down the same behaviour as before, now only for attempts where the write is known to have been read during the close. With a stop, the write is refused exactly once with that log line. With a re-initialisation or restart, the write is routed exactly once, and a request after the restart is served.